The threshold form shows the same fields whatever the data type, but the decay-curve settings (misfit, deviation, and their mask labels) apply only to time-domain readings. They should be visible when the time-domain labels are applied and hidden in the complex (frequency-domain) view, so users aren't offered settings that have no effect.

Right now time_domain_labels and complex_labels each set the text and visibility of the threshold and fail-count fields for their mode. For example, Text_threshold_8 follows ipr in the time-domain case, and 9 and 10 are hidden there but shown in the complex case. Neither function touches the decay-curve controls: Label_decaymisfit, Text_decaymisfit, Label_decaymask_0, Label_decaydeviation, Text_decaydeviation and Label_decaymask_1. So those controls keep whatever visibility they last had, and they appear even in complex mode.

I'll use the same pattern both functions already follow, a loop over a list of control names. Time-domain sets them visible and complex sets them hidden. Both functions have to set the state explicitly, because switching back and forth would otherwise leave them stuck in the last state. A test should call complex_labels and then time_domain_labels, and the reverse order too, checking the visibility of all six controls after each call. The control names probably need checking against the form definition, since an unknown name might be created silently by form[n].